When the player bar's current file cannot be opened or played, because it is not media or it is gone, the app gives no sign of it. Playback just sits there. The user should get a clear warning that the file cannot be played, and should get it exactly once. The study screen already shows the project that is playing, so when that screen is up it gives the warning and the window does not repeat it.

The window view wires itself to the session's PlaybackLoopController for isPlayingChanged and similar signals. Nothing reacts when the player fails to load its file. The controller now reports this through mediaLoadFailedChanged. The study screen's controller also listens to that signal and shows its own notification when showsPlayingProject() is true. So the window has to listen too, but only for the other case: no page is up, the page is not a ProjectDetailsView, or the study page is up for a different project than the one playing. I check this by casting m_page to ProjectDetailsView and asking its controller. I don't simply always notify from the window, because the user would then get two warnings.

I react only when failed is true. A retry from play() or a new configure() emits false, and that should stay silent. The message reuses LumaroError's unsupportedMediaFile description, localized, and is shown as a warning through showAppNotification. That way the text matches what the study screen shows. A test should check that a failure is shown once either way: once by the study screen when it shows the playing project, and once by the window when it shows something else.